The UI test helpers can only answer one message box at a time, and only within ten seconds. The new tests against the development service cover sign-in, sign-up, password reset and auto sign-in while the window waits for the configuration. Those flows can show several dialogs one after another, each inside its own nested event loop, and can take longer than that. We need a way to answer a known sequence of dialogs in order, and to record which dialogs appeared along the way. The existing single-dialog helper must keep working unchanged for current tests.

Today `answerNextDBox` starts a parentless `QTimer` that polls every 20 ms for the visible `Tavrix::DBox`. Once the named button exists and is not hidden, it copies the title, text and both button captions into a shared `DBoxAnswer`. It then stops and deletes the timer, marks the answer as answered and clicks the button. If 10000 ms pass first, it just deletes the timer. It handles exactly one dialog. Because the dialog runs a nested event loop, a test cannot easily arm a second helper after the first dialog opens. Everything has to be in place before the first dialog can open.

The service tests need more than that. A configuration fetch that times out, followed by the sign-in result, probably produces two dialogs back to back. The test also wants to say which button each one gets. I am replacing the single answer with `answerDBoxes`, which takes a list of button names and returns one `DBoxAnswer` per entry. A shared counter tracks which entry comes next. Each poll looks for the button named by the current entry, fills that entry and advances the counter before clicking. That way, if the click enters another nested loop, the next dialog is matched to the next entry. The timer stops when the counter reaches the end of the list or the clock runs out. I am raising the default limit to 20000 ms because these flows include real network round trips and configuration waits with their own time-outs.

I considered chaining a new `answerNextDBox` from inside the previous one's callback, but that spreads the ordering across closures. One timer with an index is simpler. `answerNextDBox` stays, with the same signature, as a thin wrapper that passes a one-element list and returns the first answer. Existing callers need no change, apart from now getting the longer default wait.

Some tests only need to know which dialogs appeared, for example during a fetch or while a modal dialog is open. For that I am adding a small `DBoxWatcher` that polls every 10 ms and appends each new box's title. It remembers the boxes it has seen as `QPointer`s. A deleted box then becomes a null entry and cannot be mistaken for a new dialog that later reuses the same address. A box that stays visible across many ticks is recorded only once.

One edge case is the same dialog still being visible on the tick after its click. The existing `dboxButtons` test checks that a box is no longer visible after its button is pressed, so the sequence should not answer one dialog twice. The service tests should pin down the behaviour: answers filled in the order the dialogs appeared, with the right titles and captions, `answered` left false for dialogs that never came, and watcher titles in order. The existing UI tests that call `answerNextDBox` should keep passing as before.